Re-binding a prepared command through its bind plan checks every parameter on every execution. For each one it asks for the item's value and indicator addresses and looks the parameter up in the list with a bounds check. All of this is out-of-line work on a hot path. It should be cheaper. The addresses clients read must stay exactly what they are today, and a test should lock that layout down.

TGDSCommand::BindByPlan walks FBindPlan and, for each item, compares FParams.GetItems(index) against the planned parameter. It also compares p.ValuePtr(item.Pos.Item) and p.IndicatorPtr(item.Pos.Item) against the cached pointers. ValuePtr, IndicatorPtr and the private Item helper live in the implementation file, so each check probably costs a call. GetItems goes through Items, which runs CheckListIndex, even though the plan holds exactly FParams.Count() items and index cannot leave that range.

I'll move Item, ValuePtr and IndicatorPtr into the header as inline definitions with the same bodies. IndicatorPtr's std::max(Index, 0) becomes Index < 0 ? 0 : Index, which is equivalent. Inlining keeps one definition and avoids a second cached-pointer scheme. For the list lookup I'll add an ItemUnchecked to TCRObjectList. It is documented as undefined outside 0..Count-1 and leaves Items and operator[] checked. BindByPlan gets a comment stating why its index is in range. Other callers keep the checked path.

The test needs to pin the layout the cached pointers rely on. For an int32 array of three, ValuePtr(-1) is the start and item i sits at start + 4i. IndicatorPtr(-1) equals IndicatorPtr(0), and indicators are consecutive, with -1 for an item set null and 0 otherwise. The value read back through ValuePtr(2) matches what was written. A string of size 5 occupies 8 bytes per item, and its text is readable through ValuePtr(1). A fresh descriptor with no buffers returns nullptr from both accessors.